Range errors for numeric input boxes read badly. A half-open range produces "„100“ liegt nicht von 0 bis unter 100.", which is ungrammatical German. Large limits are printed as 1e+06 instead of 1000000. The messages should read naturally and show limits the way a person writes them.

Today BereichText formats both bounds with %g. Any whole limit of a million or more therefore turns into exponent notation, so a box with range {0, 1e6} would report "zwischen 0 und 1e+06". ZahlImBereich prepends "liegt nicht " to whatever BereichText returns. That reads fine before "zwischen …", but before "von … bis unter …" it is missing a preposition. I'll add a small local helper that prints whole numbers with %.0f and falls back to %g for fractions or very large values, where %.0f would produce an absurd digit string. The helper uses std::floor and std::fabs, so the file needs cmath. I won't bake "im Bereich" into BereichText, since other callers may use that text in their own sentences; that still needs a look. Instead, ZahlImBereich picks "liegt nicht im Bereich " when b.obenOffen is set. The test should pin the corrected percent message and a {0, 1e6} range rejecting "2000000" with the plain "1000000" in the text.